When the minimum point distance (cm) or minimum area (m²) threshold is not a valid number, the check and clean quietly treat it as 0, which hides every finding. Such input should be refused with a German message naming the field, in the window and in the command line.

Today the threshold texts go through the lenient number reading, probably via minAbstandAusFeld and minFlaecheAusFeld, so a typo like "1x" or "abc" probably ends up as 0. A report then comes back clean, and it looks trustworthy when it isn't. textZuZahl stays lenient for its other callers. I want a separate strict reader declared next to it that returns nullopt instead of a fallback value. It trims blanks and a trailing '\r', accepts ',' or '.' as decimal point, and allows one leading '+'. It refuses "+-1", negatives, empty text, trailing characters, and the inf and nan that from_chars would otherwise read. Zero stays allowed.

A second helper builds the German message, one line per bad field, with the unit in it, and returns "" when both are valid. The CLI check and clean commands fail with it before doing any work. pruefen stores it in a new PruefTexte field and returns early. Tests should pin "1,5", " 2 " and "0" as accepted, the rejected cases above, and the message naming one or both fields.